Character references in attribute values, such as URLs in href, are decoded only for a short hand-picked set of names (amp, lt, gt, quot, nbsp, sol, colon and a few other punctuation names). Any other named reference, like "&eacute;" or "&NotNestedGreaterGreater;", stays as written. The link then points at a file that does not exist, while a browser would resolve it. Every named reference that HTML defines should decode as browsers decode it. The old legacy names should still be accepted without the trailing ';', but only where no name could continue and no '=' follows.

Today Reference scans the alphanumeric run after '&' and checks whether a ';' follows. It then walks the whole of kNamed linearly, comparing the name at each entry. With a semicolon, any match decodes. Without one, a match decodes only if the entry is marked legacy and the next character is not '='. The table lists just the references that commonly appear in URLs, so anything else falls through and returns 0, leaving the text raw. The root cause is simply the incomplete table.

The fix is to carry the full HTML named-reference list. That is over two thousand entries, and a linear scan per '&' stops being reasonable. Keeping the entries hand-written inside this file is also impractical. So I pull the table in from a generated include, built from res/html-entities.txt and sorted by name, and I look names up with std::lower_bound in a small FindNamed helper. Comparing with string_view's operator< means the generator has to sort byte-wise (case-sensitive, uppercase before lowercase). If it doesn't, lookups silently miss. That is worth a check when the generator is set up. Each entry keeps the legacy flag, so the source data must mark the old names that browsers accept without ';'.

Moving to a single lookup changes the shape of the logic slightly. I find the exact name once, return 0 if it is absent, then apply the semicolon or legacy rules. The semantics match the old loop. The name is still the maximal alphanumeric run, so "&ampy" looks up "ampy", finds nothing and stays raw, exactly as before. It does not fall back to the longest legacy prefix. That matches what browsers do in attributes, where "&ampy=2" must survive. "&amp=" still stays raw because of the '=' check. Some reference texts are multi-codepoint, such as NotNestedGreaterGreater, which yields U+2AA2 followed by combining U+0338. The text field already holds UTF-8 strings, so that needs nothing new.

The tests should pin down three cases. A common accented name with ';' should decode, as "caf&eacute;.htm" becoming café.htm. A long multi-codepoint name should decode. A mixed string should show the legacy rules: "a&ampb&eacute&amp" must keep "&ampb" raw, decode the bare "&eacute" because it ends the run before '&', and decode the trailing "&amp". The site fixture needs matching files so these links resolve, and the recorded spans must stay raw.